The camera list dialog rebuilds and re-sends every row whenever anything happens. That includes each blink tick, a camera coming online or going offline, an info update and a selection change. With many cameras this means constant full repaints and repeated accessibility announcements of rows that did not change. Only the rows that actually differ should be redrawn and announced, and the list should otherwise look and behave as before.

Today the header declares a single ShowRows, and every path goes through it. That covers the blink timer, the online, offline and info notifications, selection changes, RenewTexts and Rebuild. ShowRows builds a SkinListRow for every row in m_rows and hands the whole vector to the list. The row model mutates in place and returns nothing, so the dialog has no idea which rows moved. Its only option is to resend everything.

I'm having the model's InsertCam, RemoveCam and UpdateInfo return a DeviceRowSpan: nBefore rows at nAt became nAfter rows. The dialog gets ShowSpan, which calls the list's ReplaceRows for just that range, and RefreshRows(nFrom) for renumbering and selection changes. Rebuild keeps the full SetRows path. The per-row formatting moves into a private LineOf so all three paths build identical lines. Since LineOf returns SkinListRow, I need the full SkinListCtrl include here instead of the forward declaration.

I'm relying on the list to diff rows so unchanged ones aren't repainted or announced; that behaviour of the list still needs a look. The blink tick should touch only rows with a nonzero nBlinkFrame. A removal renumbers the rows after it, so it must also refresh from nAt. An update that reads the same should yield an empty span. Tests should check the spans returned for insert, remove, child insert, and an unchanged update.